The held-bill recall form (解挂) carries its own date range, bill list grid, line grid and search/list logic. Other bill-browsing forms need the same thing, so the copies drift apart. This form should share one bill-list browser and supply only its own query for held bills.

Today TF_Posxs_Jg derives straight from HvForm. It declares its own tdate1/tdate2 date edits, Label1, the cxGrid/cxGrid2 pair, FormActivate, btnSearch2Click and setDjList. That is a whole date-range list-and-lines browser living inside one recall form. I am moving it onto a shared BillListForm base. The base owns the date widgets, the two grids, activation and searching. This form overrides one thing, listQuery(from, to), which returns a pos::Query for held bills in that range. I prefer one virtual hook over giving the base several callbacks. Only the SQL differs between the forms.

What stays here is comDate, tkey, save, delete, print, FormClose and m_recalled. The .cpp has to drop the moved slots. It also needs a look to see whether listQuery's result still filters on comDate and tkey. A test should check that a range lists only held bills inside it, and that recalled() stays "" when nothing is chosen.